The local database is reachable only through the upload queue's handle. Library command bodies and the start-up sweeps have to reach it through that queue, and library tests build a fake queue by casting. Database access should stand apart from the upload queue, so that other subsystems get it directly.

Right now UploadQueue owns a std::shared_ptr<UploadDb> and calls methods such as queue_stats on it directly. The library reaches the database by pulling db back out of the queue through upload/queue_db.h. The library test fixture even reinterpret_casts a small TestQueueState into an UploadQueue pointer. The store is moving out of the upload namespace into store::Store, with upload-entry operations grouped behind upload_entries(). The queue should hold that shared store and stop pulling in queue_db.h. I'm not giving the library a raw connection; it gets the same store, handed in through CommandArgs.

In this file, the constructor takes std::shared_ptr<store::Store>, and emit_stats calls db->upload_entries().queue_stats(std::nullopt), still returning early if there are no stats. Elsewhere, QueueDeps::apply_local_retention and retention_ take store::Store&. write_outcome's callback takes store::UploadEntries&. The start-up sweeps take the store pointer and do nothing without one. Tests should confirm that emit_stats still emits the stats event from the store, and that library bodies work with a null queue when a real store is passed.